The main directory walk and the maker-note walk each read their entries with their own code, and the two copies drift apart. I want one way of reading an entry, used by both walks. The places where they really differ must stay as they are today. An ASCII value shows as plain text in a main directory and quoted in a maker note. An UNDEFINED value stops at its first NUL in a main directory, while a maker note trims only trailing NULs. Tests should hold both differences in place.

Today TDirectoryWalk::WalkEntry reads the 12-byte header through ReadEntryHeader and works out where the value lies. It caps the bytes read at RenderedValueBytes unless IsReadWhole says otherwise, charges them through KeepBytes, and notes oversized blocks in BlocksLeftOut. The maker-note walk follows the same steps in its own code. I want both walks to go through a single entry body. To make that possible, TEntryHeader moves out of the anonymous namespace, the kind becomes a DirectoryKind, and a TDirectoryRole separates the first directory from the thumbnail directory and the rest. The thumbnail walk then depends on Role == First instead of the directory being named "IFD0". WalkDirectoryAt also stops writing the "Illegally sized directory" message straight to the owner's ErrorText and records it in Result.LastError.

The risk in merging the two bodies is that one policy leaks into the other. So I keep the formatting differences as explicit per-directory policy rather than folding them into shared defaults, and I check both sides on the same bytes.

The tests run two Canon files. In the first, the model "Ab" must come out as Ab in the main directory, while the maker-note OwnerName (0x0009) holding ASCII "Ab" must come out as "Ab" with quotes. In the second, the bytes "Ab\0cd\0\0" sit both after the main entries and in the maker note. The main directory must dump Unknown = "Ab", cut at the first NUL. The maker note must keep the inner NUL and give "Ab\0cd", dropping only the trailing NULs. An unlisted maker tag 0x00FE holding \x01 to \x05 must read "(5 bytes of binary data)" rather than its raw bytes. I also compare the whole maker dump text, with places removed, so that any extra or reordered line is caught.